The message that lists an option's allowed values writes them with commas ("off, 2x, 4x, 6x, 8x"), while help lists the same choices separated by " | ". Both places should show choices the same way, so a user recognises the list from help.

Today the header documents each option's choice names as a single string: value 0 first, with "|" between names. It also documents `describeAllowed` as producing a comma-separated list. Help is being reworked so that `printWrapped` can split text at a chosen separator and continue wrapped lines at an indent. When it breaks a line, that line ends in the separator minus its last blank. If the stored choice string already uses " | " (as help lists it), help can hand it straight to `printWrapped` with " | " as the separator. `describeAllowed` can then copy the same form rather than rebuild the list with commas. Keeping one spelling is simpler than converting in two places.

The choice tables probably need the new spelling, and that still needs a look. `parseValue` and `formatValue` must split on " | " rather than "|". They must still count indexes from value 0, or "4x" would map to the wrong number. A test should pin the exact `describeAllowed` text ("off | 2x | 4x | 6x | 8x"). It should also check that every choice parses and formats back to itself.